Before an upload overwrites what the processor holds, the connect dialog gives the user no way to save the processor's current configuration first. A wrong upload can therefore lose a working setup. For uploads only, the dialog should offer an optional backup, unticked by default, and report whether the user asked for it.

Today the ConnectDialog header exposes only baudIndex and portIndex. AskConnectChoice takes a parent and an opening ConnectChoice and returns the port and speed the user picked. Nothing in the dialog knows whether the transfer is an upload or a download, so it cannot offer anything that only makes sense before an upload.

I'll add an offerBackup input and a backup result as public members, next to the two indices. The implementation then shows the check box in showEvent only when offerBackup is set and clears its tick there. In accept it stores backup only if the box was offered and ticked, so a hidden box can never report true. AskConnectChoice gains a bool offerBackup that defaults to false. Existing callers, probably the download path, keep compiling and still get no check box. I put the flag on the call rather than building a second dialog because the backup is just one more choice on the same screen. ConnectChoice has to carry backup. EditorView::AskConnection and the fake view also take the flag. A test should pin that the offer is recorded per call and that backup is false whenever the box is not offered.